A layered image can only be built from a 24-bit picture plus a separate mask. Opening or inserting a graphic of any other format takes work that every caller does for itself. That graphic may be 32-bit with alpha, transparent with a key colour, or opaque. The document should accept such a graphic directly, either as a new top layer or as the sole background layer. The transparency should become the layer's mask.

Right now TLayeredImage has AddLayer, InsertBottomLayer and LoadFromBitmap, and all of them take an image and a mask that are already separate. LoadFromBitmap clears Layers, adds one layer at opacity 100 at TPoint{0, 0}, and calls SyncComposedSize. Any caller holding a 32-bit or keyed graphic has to split it before calling. That split belongs in one place. I'll give the class two entry points. AddLayerFromGraphic puts the layer on top with a caller-given position, name and opacity. LoadFromGraphic mirrors LoadFromBitmap. Both call SplitBitmapToImageAndMask from pixel/PixelFormat.h, so that header needs including here. The split produces temporaries, so I move them into AddLayer instead of copying them.

I'm not changing LoadFromBitmap's behaviour. The new load has to clear the stack and call SyncComposedSize just as it does. There are three edge cases: alpha becomes the mask, a key colour becomes the mask, and an opaque graphic gets no mask at all. I still need to check how SplitBitmapToImageAndMask handles each one. A test should load graphics of each kind and check the mask, the layer count, the opacity and the composed size.